When a script jumps simulated time to a new step, the spacecraft does not pick up the state it should have at that step. Its exhaust particles also stay behind at the old place. The craft should follow the jump, and no stale exhaust should be left.

Right now the spacecraft header overrides movesFreely and stopWorkers but not timeJumped. The astro object base now has a virtual hook that is called when simulated time is set from outside the normal advance. The system's jump calls it on every body. The spacecraft has its own state in its navigation, and it owns a particle system for the exhaust, so ignoring the hook leaves both wrong. I override timeJumped in Spacecraft and do only two things. I forward the step to navigation, which picks the predicted or Kepler state and restarts the prediction. Then I clear the particles. I keep the flight logic in the navigation so the craft class stays a thin owner. Both pointers may be null, so I guard each one.

The pointer comment alignment is only formatting. A test should jump a system with a spacecraft and check two things: the navigation state matches the step it jumped to, and the particle system is empty afterwards. It should also check that a craft without navigation or particles does not crash.